Several numbers in the product's numbered tables carry more than one name. The same element, text slot, page bit or message-box answer is reached through two or three enumerators, for example an arranger slider that is also called a scroll. Someone who greps for one name then misses every call site that uses the other. I want each number in these tables to have exactly one name, with all callers moved to it. I also want a test that fails whenever a number gains a second name again, and that lists every such number with all of its names.

The tables live in app/core/element_ids.h (Element and PageBit), app/core/text_slots.h (TextSlot) and app/core/message_box.h (Answer). Code reaches their numbers through elementNumber, slotNumber and answerNumber. Nothing currently stops two enumerators from sharing a value. Call sites have drifted apart as a result. Some use ArrangerScroll where others would use ArrangerSlider, ListScroll and SampleListScroll where ListSlider is meant, and OutputPresetFirst/Last where OutputEqPresetFirst and OutputOwnPresetLast name the same range. For each clash I keep one name, delete the alias from the header and move every caller to the survivor. I pick the name that says most about the thing. SongInfoButton becomes VisualiserRecordExists, DrumLoopOnPad becomes GrooveOnPadRefused, and SampleStoreFailedTitle folds into DrumWarningTitle. I also need to grep the rest of the project for each deleted name.

To keep it that way I add a guard in the named-ids test file, next to the existing bare-id check. It reads the listed headers rather than the compiled enums, because C++ gives no way to enumerate an enum's members. A table of file and enumeration pairs keeps the list in one place. The parse is deliberately crude. It strips comments with the existing withoutComments and finds "enum class Name". It skips a hit when the next character is an identifier character, so ElementKind never passes for Element. It then takes the text up to the first closing brace, splits it on commas, and keeps only items that contain '='. Each item gives a name and a value as written, both trimmed.

I compare values as text, not as evaluated numbers. That lets Answer, whose values are spelled gui::IDOK and so on, go through the same check without evaluating anything. The cost is that 61 and 0x3D would not be seen as one number. The tables probably use plain decimals, so I accept that. Enumerators without an explicit value are ignored, which means an implicitly numbered duplicate would slip through. I use a stable sort by value so the names within a group keep their order of declaration. The sort is lexical, which only affects the order in which groups are reported.

Edge cases matter here. A commented-out "Old = 59" must not count, which is why comments go first. Several enumerators can sit on one line, and a trailing comma leaves an empty item that must be ignored. A group can hold three names, and all three must appear on one line. The same number in two different tables is no clash, since each table is checked on its own. If a header or enumeration cannot be found, I report that as a finding rather than passing quietly. Otherwise renaming a file would silently switch the guard off.

The real test runs on YX_SOURCE_DIR and expects no findings. On failure it prints the count and each line in the form "file Enum value: A B", so the fix is obvious from the output.

A second test pins down the checker itself on a tree written with ScopedTestRoot. It covers a pair sharing 61, a triple on 935, a value that appears only in a comment, a look-alike ElementKind with duplicates, a PageBit without clashes, a TextSlot PlayButton = 61 that must not clash with Element's 61, a TextSlot pair on 213 with a trailing comma, and an Answer pair on gui::IDOK. It expects exactly the four lines, in order.